Headers across the tree are included by bare filename, such as "verdict_gate.h" or "component_log.h". That only resolves when every source directory is on the include path and names never collide. Includes should name the project-root-relative location, and the code should be reformatted consistently.

Right now the verdict gate source includes its own header as "verdict_gate.h" and the logging helper as "component_log.h". The same pattern runs through the scan link, the supervisor, the per-component log_line headers, the tests and the main form header. Nothing in the include says which directory a header lives in. The fix is to spell each include relative to the source root, for example gui/scanlink/verdict_gate.h and platform/component_log.h. I prefer that over keeping bare names with a longer list of -I directories, because the project-root-relative path is unambiguous.

Since every include block is being touched anyway, I'll also re-sort the blocks and apply one formatter style. In the VerdictGate constructor that starts all three initializers on one line. The behaviour is unchanged: the default logger still writes through log_component_line under "vamgui". The build configuration needs a look so that the root, plus test_support where the tests need it, is on the include path. A successful full build of the GUI, platform and test targets is the real check here. No new test is needed.